When a downloaded flight log arrives whole but cannot take its chosen name, it is kept as "NAME.part" and the pilot is told so. The next download to that name reuses that same file. It truncates it when the next try starts, deletes it if that try fails or is cancelled, and a batch clears it for every log it gives up on. So the pilot's only copy can vanish. A kept copy must survive every later try. Each new keep should get a name nothing else uses. Failed tries must leave nothing behind. A batch aimed at a folder that cannot hold files should stop before the instrument is touched.

Today every try for a log writes to the same path, `partPath(request.path)`, which is the chosen name plus ".part". `prepare` opens it with "wb" just to check that it can be created. `receive` opens it again with "wb". The `fail` lambda, `run` and `markRest` in `runBatch` all remove it through `removeQuietly`. `commit` renames it over the target. If the rename fails, it deletes an existing regular file and renames again. If that still fails, it reports the `.part` path as where the log is kept. Because the kept name is the same name the next try writes to, the promise in that message does not hold. A second attempt truncates the kept copy in `prepare` or `receive`, and any failure or cancel then removes it.

The fix is to stop sharing one name between "in progress" and "kept". Each try writes to a name of its own beside the target, built from the process id and a counter with the `.part` suffix. The file is only moved to its final place once it is whole. If the move is refused, the log goes to the first free keep name: `partPath`, then "PATH.2.part", "PATH.3.part" and so on, so nothing later ever takes it. I put this in a `SafeFileWriter` that owns the temporary file. Destroying it without committing removes what was written. The CUP and navpoint writers move to the same class, so I am not adding another loose fopen/fwrite/fclose routine. A smaller fix would be to skip removal when a `.part` already exists. That still lets `prepare` truncate it, and it still collides when two processes download at once.

`Received` now holds the writer as a `unique_ptr`, so the file lives from `receive` until `commit`. This makes `Received` move-only. The `fail` lambda has to return `std::move(r)`, and the cancel paths just reset the file and return `r` rather than assigning from `fail({})`. Resetting the file, or nothing at all, replaces every `removeQuietly` call. That covers the failure and cancel paths in `run`, and the connect-failure path, which no longer has anything to clean because nothing was created. `markRest` also stops deleting files, which is where a batch used to destroy kept copies of logs it never reached. Write errors no longer need a `writeFailed` flag. The writer remembers them, and `out->failed()` is checked after the security record. The "not written whole" text now names `request.path`, since the temporary name means nothing to the pilot. `commit` also uses it for a writer that reports `Failed`.

`prepare` becomes a probe. It opens a writer and lets it go out of scope, which shows the folder accepts new files without leaving any behind. The header also says it clears what an earlier, killed run left unfinished. That cleanup probably lives in the writer's `open` and still needs a look there.

`runBatch` gains a check before `connect`. For each distinct folder among the requests it calls `canCreateFilesIn`. `folderOf` maps a bare file name to ".". If any folder fails, every item is marked failed with one message, and the run returns without switching the instrument's rate up and back. The `std::find` keeps each folder to a single check.

Tests should pin down several things. When the target name is blocked by a directory, one download is kept at `partPath`. A second download is then kept at "NAME.2.part", and the message names that path while the first copy's bytes stay unchanged. `expectNoNewFile` should also walk the directory so that no temporary file survives a failure or a cancel. On non-Windows, a forked process killed mid-download should leave its unfinished file, and the next `prepare` should clear it.